The banded NetCDF output from the many-sites command is only checked against the whole-file output when the input days arrive out of order and repeated. Real grid files come in date order, and then the command stores a tile of days together. With 513 stations a band of 256 days begins on 1987-02-24, which falls inside such a tile. Nothing checks that case, so banded and site-by-site files could disagree there unnoticed. Add a test that runs the in-order fixture through both paths and requires the two NetCDF files to hold the same values.

There are two kinds of fixture today. SitesInOrder.TextSeriesAreByteIdentical builds grid files in date order: 100 days from 1987-01-01, spanning two tiles of days that the many-sites command stores together. The satellite file lacks the point 52N 5E on every tenth day, so the model value is read on those days alone and the other days are estimated one by one. SitesBands.DaysAcrossTheBordersOfBands builds scattered days instead. Some sit on both sides of band borders, some repeat, and the first and last bands are touched. It then writes a list of 513 copies of the fixture sites. It runs the command once for banded.nc alone, and once for whole.nc together with a CSV. Finally it compares the two files with expect_same_values.

The gap is where those two meet. Banding only meets tiled storage when days arrive in order, because only then are whole tiles stored together. From the comments, a band of 256 days begins on 1987-02-24 with 513 stations, and the in-order fixture covers that date in the middle of its run. So a band border cuts through a tile. If the banded path handles a tile split across bands differently from the site-by-site path, the current tests would not notice. The out-of-order test never builds a full tile, and the in-order test never makes bands.

I don't want to copy either fixture. I will move the in-order file writing out of the SitesInOrder test into a free function, write_grids_in_order, taking the TempDir. The existing test then calls it before writing its own sites list, so its behaviour stays the same. I will also split the tail of DaysAcrossTheBordersOfBands into two helpers. list_for_bands builds the 513-station list. expect_bands_hold_the_same_values writes sites.csv, runs both commands with -j3 and --quiet, asserts each exits with status 0, and compares the NetCDF files. The border test then keeps only its own file contents. The comment about 513 stations and band 53 moves onto list_for_bands, where the number actually lives.

One alternative is to add in-order days to the existing border test's files. That would mix two separate conditions in one test, and a failure would not say which one broke it. Another is to give SitesInOrder a NetCDF step. That test checks text series, and it uses its own short sites list rather than 513 stations, so it would not produce bands of this size anyway. A separate test, DaysInOrderAcrossTheBorderOfABand, that combines the two helpers is the cleanest. Its comment should say that this border lies inside a tile.

There are a few points to watch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. But the comparison is the last step, so returning early just skips it, and the failure is still recorded. TempDir is passed as a const reference, so write and path must work on a const object. The existing calls in expect_same_values with dir / "..." suggest this already holds, but I should confirm it. The new test should sit in the same conditional block as the other band tests, probably the NetCDF build guard closed by the #endif. The 2005 days in the omi file come along unchanged, and they probably land in the last band.

The new test should pin down one thing. With ordered, tiled input and a band border inside a tile, the file made band by band holds the same values as the file made site by site beside the CSV. That includes the every-tenth-day gaps where the model value is read alone. The two refactored tests must still pass unchanged, which shows that moving code into the helpers changed nothing.